When a module song reaches its end, it starts again from order 0, so the game tune's intro plays on every loop. It should go on at the module's restart position instead, with its opening speed, tempo and volumes. Callers should also be able to read which order that is.

Today the render loop notices the end of the song through libxmp's loop counter. It bumps Restarts and calls xmp_restart_module, which goes back to order 0. That was chosen so that libxmp would not carry on with the speed and volume the song had reached by its end. The side effect is that an intro the module meant to play only once is heard again on every pass. I want to keep the fresh settings from xmp_restart_module and then jump with xmp_set_position to the module's rst order. Relying on libxmp's own wrap would bring back the stale speed and volume.

I read rst once at load from xmp_get_module_info. I trust it only when it is greater than 0 and less than len, because otherwise it would point outside the song or make no difference. I store it on the Song and expose it through SongInfo as RestartOrder. The header comment and the struct change with it. The looping test should check that, after one restart, the current order equals RestartOrder, and that RestartOrder is greater than 0 for the game tune.